When I add a folder of music, the tracks land in the job list in whatever order the file system hands them back. In practice that is often scrambled: "Track 10" may come before "Track 2", and "Disc 10" before "Disc 9". Converted albums then come out in the wrong sequence, and I have to reorder them by hand. Adding a folder should list each folder's files by name the way people read them: numbers compared by value, case ignored. Subfolders should still be walked depth first, taking their place in that same name order.

Today ScanFolder iterates a directory_iterator and handles each entry as it arrives. It recurses into real directories that are not symlinks, and it adds files from everything else. So the order of the job list is whatever the file system yields. The existing test admits this: it rebuilds the expected list by walking the tree with directory_iterator itself. That only proves the walk matches the platform's order, which is exactly the order users find useless.

My plan is to read a folder's entries into a vector first, sort them, and only then recurse or add. For the comparison I'll use a QCollator with numeric mode on and case sensitivity off, so "Track 2" precedes "Track 10" and "track 2" sits between "Track 1" and "Track 10". Plain std::string comparison would fail on both counts, and a hand-rolled digit-aware comparer would miss locale rules that Qt already handles. One catch is that under the C locale the collator compares code points only and has no numeric mode. In that case I'll fall back to English (United States). I'll compute each filename's QString key once, pair it with its entry, and stable_sort, so ties keep their listing order. The keys also avoid rebuilding strings on every comparison.

Everything else in the walk stays as it is: skip_permission_denied, the error_code iteration, the symlink check that keeps link cycles from looping, and skipping files that can't be opened. The only difference is that iteration now happens before any action. The window's Add Folder path calls ScanFolder, so it picks up the new order too. Its own test, with one or two files per folder, probably still holds, but it needs a look.

The test should replace the mirror-the-filesystem expectation with a fixed list. It should use mixed-case, multi-digit names ("Track 1", "track 2", "Track 10") and folders "Disc 9" and "Disc 10", with a nested "deeper" folder inside "Disc 9". It should also keep a .txt file and a broken .wav as things that must stay out. The expected output is Disc 9's files, then its deeper file, then Disc 10, then the tracks in numeric order.